In the unit-of-work tests, the checks on what the file holds are hard to read. Each expected value is a list of one-column rows built by a small helper. When such a check fails, gtest prints nested string lists that are tedious to compare by eye. The tests should state the expected labels as a plain sentence, such as the three labels in storage order separated by spaces, or empty when nothing is stored. The aim is that both the expectation and any failure message read at a glance. What the tests verify should not change.

Right now `storedLabels()` returns the raw result of `fileRows` for "SELECT label FROM tags ORDER BY id", which is a `QList<QStringList>` with one single-element row per tag. To compare against it, the file defines a free function `labels` in the anonymous namespace. It takes an initializer list of C strings and wraps each one in its own `QStringList`. So every expectation, even the empty case `labels({})`, spells out the row structure. That structure is an artefact of the query, not something the tests care about. The tests care about which labels the file holds, and in what order.

I'll have `storedLabels()` flatten the rows itself. It takes `row.value(0)` from each row and joins the labels with a single space into a `QString`. The expectations then become literals such as "Work Home Later" and "Before After", and an empty `QString()` when nothing is stored. `labels` then has no callers and can go. I prefer this to keeping the list shape and only improving the helper: a joined string prints cleanly in a gtest failure and compares directly. Returning a flat `QStringList` would still print as a list, and the call sites would still need a brace list. I'll also add a comment saying the helper reflects what another reader of the file sees, in stored order, because that is the point of reading through `fileRows`.

There are two edge cases. First, joining an empty list yields an empty `QString`. It should compare equal to `QString()`, since `QString` equality compares content and an empty string equals a null one, but I'll double-check that. Second, a label containing a space would make the joined form ambiguous. Every label these tests use is a single word, so that is acceptable here. Using `row.value(0)` instead of `row.at(0)` also avoids an assertion if a row ever came back empty.

The behaviour under test stays exactly the same. The tests still check that nothing reaches the file before the action ends. They check that a failed part takes back only its own rows, that a failing action takes back every part, and that a refused commit leaves the file empty. The checks on `transactionDepth()` and on the counts of BEGIN IMMEDIATE and COMMIT statements stay as they are. The other comparisons in this file don't use `labels`, so nothing else needs touching. Since `labels` sits in an anonymous namespace it can't be used elsewhere, though other test files may have similar helpers worth a look later.